Picture decoding still lets some pictures cost far too much. A JPEG whose frame header claims 20000 pixels a side but carries only a little data, or one that repeats its scans thousands of times, can make the decoder allocate huge buffers or run for a very long time. Large BMPs and GIFs are also handled unevenly. Every picture, whether it comes from a label file, a 2D code's logo or a print record, should go through one decoder. That decoder should plan each format's memory and work from the header before it allocates anything large. It should reduce what it can and refuse the rest, so that opening or printing cannot be stalled or exhausted by one picture.

Today DecodeImage leaves Qt's allocation limit on. It reduces a picture too large to decode whole to no side above kMaxReducedPictureSide. PNG is read row by row, and other formats go through Qt's scaled reading where the format offers it, which means JPEG. The only refusal is the source-size cap, kMaxReducedPictureSourceBytes. Nothing bounds what the JPEG decoder itself holds. A progressive JPEG keeps coefficients for the whole picture, so a forged frame header declaring an enormous size forces a giant allocation even when the data behind it is tiny. Many scans multiply the work even when the allocation is small. Elsewhere the record-picture path keeps its own separate kMaxRecordPicturePixels cap, so the limits differ between callers.

I will plan the cost at the header with three budgets. The first, kMaxPictureDecodeBytes, covers the pixels and the decoder's buffers together. The second, kMaxJpegBlocks, caps the 8×8 blocks in the picture. The third, kMaxJpegBlockVisits, caps the blocks counted once per scan, which is what catches the repeated-scan case. JPEG joins PNG in row-by-row reduction, and an uncompressed BMP is reduced by sampling rows. Other formats that are too large, GIF among them, come back as TooLarge rather than being attempted. I will add a heldBytes field to DecodedImage so tests can see the accounting. For a refused picture it holds what the decode would have needed. DecodeRecordPicture should drop its pixel cap and rely on DecodeImage, so there is one decoder. Other places that decode picture bytes also need a look, to see whether they should go through it.

Tests should cover a 3000-pixel PNG decoded Whole and an 8000-pixel PNG and an 8000×6000 BMP decoded Reduced, each still drawing its square. A large GIF should be TooLarge. A forged 20000-pixel progressive JPEG, and a small one with 10000 repeated scans, should be decoded within the budgets or not at all. Every file must save back byte for byte, as a picture and, apart from the slower rows, as a logo.